Two test files each define the same RecordingShell fake, a Shell subclass that records opened documents, opened addresses and started programs. The copies can drift apart. We want one shared fake that both test suites use, so the test double is defined and maintained in one place.

Right now this test file has its own RecordingShell inside an anonymous namespace. It overrides openDocument and openAddress to append to `opened` and startProgram to append to `started`. The download window UI tests have the same class, body for body. Because each copy sits in an anonymous namespace, the linker does not complain, but any change to the Shell interface means editing both copies. I'll move the class into a shared test header in a kltest namespace. A named namespace keeps it clearly apart from the production kl namespace.

In both files I'll drop the local class, include the header and add a using-declaration for kltest::RecordingShell, so existing test bodies compile without edits. The shared class has to keep the same member names, `opened` and `started`, and the same routing: addresses go into `opened`, not a separate list. The header needs an include guard or pragma once and must include Shell.h itself. The test build probably needs the new header's directory on its include path, which still needs a look. Nothing new needs a test. If the existing tests in both suites still pass, that shows the shared fake behaves like the old copies.